When an error measurement's background fit finishes, the measurement's value changes, but its row in the measurement tree keeps the old number until the mouse moves. The row should update as soon as the fit result arrives. A test should check the row against an independent reference value for the line deviation. At least one more test file needs that reference alongside the existing kind tests, so it should be shared between them.

In ErrorMeasurement::fitArrived, calculate() runs and placing may finish, but nothing tells the tree that the value changed. The row only refreshes on the next mouse-driven update. I'll emit measumentChanged() at the end of fitArrived, after calculate() and the optional finishPlacing(). I keep the signal name's odd spelling as it is. The emit runs on every arrival, whatever the outcome or whether the cache matches. That probably only costs a redundant refresh when nothing changed.

To test this I need the expected deviation computed independently. This test file already has a local lineDeviationOf. It takes the means and second moments, gets the total-least-squares angle from 0.5·atan2(2·sxy, sxx − syy), and returns the peak-to-valley of the perpendicular residuals. Copying it into the tree-side test would give two references that could drift apart. So I'll move it unchanged into a shared ReferenceFits support header in the testsupport namespace and pull it in here with a using-declaration, next to LogReader and TempSettings, so existing call sites stay as they are. The function still divides by the point count, so empty input is still the caller's problem, as it is today. The new test should feed points, let the fit arrive with no mouse event, and check that the tree row already shows the value that matches lineDeviationOf for those points.